The chart window can only draw a series it reads from a row of the source results table. We want to chart a tracked item's figures over its runs, and those points come from the history rather than from any table row, with a title and value name that the caller picks. Such a chart must survive being hidden and shown again. Windows built on the chart also need a way to add their own controls beside Save and their own entries to its save menu.

Today ChartWindow gets its points from openRow, which records CountryCode, SearchTerm and TrendGridRow, and then from ExtractData, which reads the row's series from source_. showEvent runs ExtractData again whenever a search term and country are set or TrendGridRow is at least 0, and only calls rebuildSeries otherwise. If I simply put points into points_ and called rebuildSeries, the next show would overwrite them with whatever row was last opened.

I will add a public showSeries(title, valueName, points). It sets TrendGridRow to -1 to forget the row, puts valueName into kind_.yTitle and an HTML-escaped copy into kind_.bubbleValueName, sets the chart title with escaping, stores the points and rebuilds. Setting TrendGridRow alone is not enough, because a stale SearchTerm and CountryCode would still trigger ExtractData. So I also add a flag, ownSeries_. showSeries sets it, openRow clears it, and showEvent only re-extracts when it is false. Clearing the fields themselves would also work, but the flag says the intent directly.

For subclasses, I keep the button layout in bar_ and expose it through controlBar(), and I expose SavePopup through savePopup(), both protected. The header needs a forward declaration of QHBoxLayout. A test should check that a series given this way survives hiding and showing the window again. It should also check that a later openRow goes back to reading from the table, and that the title and axis name are taken literally, with no HTML interpretation.